When the serial device behind an open terminal window is unplugged or hangs up, the terminal keeps polling the port. The port answers every look at once with an error, so the user sees the same communication error over and over. The error should be reported once, as the communication error, whatever the failed read itself returned. The window's port slot should then be closed, with no further polling of a device that will not come back.

Today RecvTimer_Timer stops the timer, calls RecvChk on the slot's handle, and re-arms and returns whenever the result is zero or less. A negative code, which the library gives only when an open port's device has vanished, is treated like an empty queue. The timer keeps firing against a dead line. A read that fails just calls ShowErrorMessage(r) and re-arms too. So an unplugged device either polls silently forever or repeats its error. I want a three-way decision in the terminal logic: re-arm on zero, read on a positive count, line lost on a negative one. After a failed read I check RecvChk again. If the line is gone, I show OMBRIX_E_COMM and drop the read's own code, which might be a file or cancel error. If the line is still there, the read's own message stays.

Line loss goes to one handler, lineLost. It keeps the timer stopped, shows the error once, then unloads the slot. ShowErrorMessage is modal, though. While it is open the user may close the window or reopen the slot on another port. So I unload only if loaded_ still holds and ComHandle for MyIdx still equals the handle I saw. RecvMode must return to Unsolicited on the failed-read path too. Tests should cover the tick mapping and the failed-read table, including a failed read on a live line.